Stopping the simulator assumes it obeys SIGTERM. A simulator that ignores SIGTERM could keep running, or stay behind as an unreaped process, after the port is closed or the program exits. After a short grace period, stop should make sure the child is really gone and reaped. The grace period should be settable, so tests need not wait long.

As far as I can tell, stopping the simulator sends SIGTERM and relies on the child exiting. I still need to check whether stop then waits for the child or returns at once. If the child ignores SIGTERM, nothing forces it to end. It keeps its port and survives our program, or it becomes a zombie if we never reap it. So stop should send SIGTERM, wait out a grace period, then send SIGKILL and reap the child. I'll let the grace be passed in, so a test can use 50ms instead of the real default.

To test this, I'll use a stub script. It traps TERM to ignore it, prints /dev/null as its port line, and then runs sleep with exec. An ignored signal stays ignored across exec, so the sleep process still ignores SIGTERM and the test really covers the stubborn case. The test records the pid before stopping. It then checks that running() becomes false, and that kill(pid, 0) fails. That check matters because a zombie would still answer kill(pid, 0), so the failure proves the child was reaped and not just killed.